The startup test that checks OK opens the chosen port with the tuning file's delay defines a one-off local struct to hold its three cases. Each case carries its own dialog action list, even though only two dialog flows ever occur. This makes a short table test harder to read than it needs to be, and the "empty means no file, which is created" meaning is hidden in a field comment. I want the cases written more compactly, with the dialog steps following from the port, and all three scenarios and every assertion kept exactly as they are.

Today the test OkOpensTheChosenPortWithTheTuningFilesDelay declares a local struct Case with five fields: steps, port, tuning, delay and warns. It loops over three instances. The first has only clickOk, port 1, no tuning file and a delay of 4000 with no warning. The second has com(6), com(2), clickOk, port 2, "6000\r\n" and 6000. The third has clickOk, port 1, "99999\r\n", 4000 and a warning. Every use in the body goes through c. For each case the body writes the tuning file if there is one, pushes the steps, runs the flow, and checks several things: the opened device, SelectedPort, that there were no prompts, the main window's visibility, the tuning file contents, the delay on both model and worker, the lblNotice warning, and a GOOD status.

The steps field is redundant. Port 1 always pairs with a bare clickOk, and port 2 always pairs with the com(6), com(2), clickOk sequence. So I can drop that field and derive the steps from the port. That leaves four values per case, which fit a std::tuple with a structured binding in the range-for. Only the first element needs to be spelled out as std::tuple{1, QByteArray(), 4000, false}; the other two brace lists deduce to the same type in the initializer_list. I have to write QByteArray explicitly in the first tuple, because a bare string literal there would deduce as const char*, and the first element's type sets the type for the rest. The comment about the empty tuning value moves to the top of the loop. It also notes that Com 2 is picked after Com 6, since that intent no longer sits in the data.

The dialog push becomes a ternary between two std::vector values. Both arms must deduce to the same vector element type, which holds as long as clickOk and com(n) share a type. That needs a quick check against how Action is defined. Once c. is gone from the body, the names port, tuning, delay and warns are used directly. SCOPED_TRACE still keys on the tuning text. An empty tuning value still means "no file written, and a default of 4000\r\n is expected afterward".

Nothing outside this test needs to change. The test should keep pinning down the same behaviour as before. With no file, one is created containing 4000. A valid 6000 is honoured on both the model and the worker. An out-of-range 99999 falls back to 4000 and puts a warning mentioning CommTune.txt on the status line rather than in a prompt. It must also still be safe to leave with a poll in flight.